A backup run reads the target's record of earlier runs and only then starts scanning the source. On a large record this adds a noticeable delay before the scan begins. The record should be read while the source is being scanned. The log must still read as it does today: any notice about the record comes before the first line the scan writes, whether that line is an unlisted directory, a dangling link, a junction left out or the record folder left out.

Today `SourceScan` takes only the job. It writes to the log through the job from a few places. `ReportUnlisted` reports a directory it could not list. `ScanEntry` logs the record folder being left out at the source root, and reports dangling links and system junctions. The record's reading is moving onto its own thread, and its notice gets written once reading finishes. If the scan simply runs alongside, one of these lines can reach the log before that notice. I need a point just before the scan's first line where the run can wait for the record and let it speak.

I will not make the scan depend on the record. Instead I give `SourceScan` an optional `std::function<void()>`, empty by default so other callers keep working unchanged. A private helper runs it and then clears it, so it fires at most once and later lines cost only an empty check. I call the helper immediately before each of the four outputs. In `ReportUnlisted` the call goes after the early return for a missing non-root directory, because that case writes nothing. Excluded entries return before any output, so they never trigger the hook either.

A quiet scan never fires the hook. That is why `RunBackup` still calls `record.Ready()` after the scan, before reporting `kScanned`. I need to confirm that a second call to `Ready` is harmless. Tests should check three things. First, the record notice comes before an unlisted-directory or dangling-link line. Second, the hook runs once even when several lines are written. Third, a scan with no lines never calls it, and the notice still comes before the scanned summary.